The Undo and Redo menu items only say "Rückgängig" and "Wiederholen", so nobody knows which input they will change back before trying them. Each item should name the change it makes, for example "Rückgängig: Frequenz 8 → 5 Hz", and stay greyed out when there is no step to go to.

Right now Sinus_VerlaufZeigen only dims or enables RUECKGAENGIG and WIEDERHOLEN, depending on the position in gVerlauf. Each menu text should describe the step the item goes to. Describing that step needs knowledge of the input table, so the diff belongs in the inputs module next to gFelder. I am declaring a helper in this header that compares two Eingabewerte and names the first field, in table order, that differs. It writes "" when the two are alike.

Time base and curve number are compared as text. Numeric fields are compared as doubles first. They are then printed with %g to enough significant digits that the text shows what was typed, not a rounded value. If both values print the same, the field is skipped. The label loses its bracketed unit, and the unit goes after the new value. A test should pin down the first-difference order, the unit formatting, the empty result for equal inputs, and truncation to a small buffer.